The fuzz harness for the frame assembler states too weak a rule for quiet periods. Today it excuses any frame in the stream that has a quiet period anywhere between its first and last byte. An assembler that throws away several good frames on a timeout, or leaves a complete frame sitting in its buffer after one, would still pass. The rule should say that a quiet period costs only the frame starting at the byte it finds waiting, and leaves no complete frame behind. It should also say that a line staying quiet empties the buffer. Between inputs, the buffer should be reliably empty rather than cleared by a guessed number of drops.

Right now `goQuiet` records the arrival count in `_quietAt`, calls `dropStalledHeader`, and, if something was dropped, runs `takeFrames` to deliver whatever came loose. Property 2 is checked through `cutByQuiet`, which accepts any undelivered frame with a quiet point strictly inside its span. That excuse is far broader than what the receive timer is meant to do. One quiet period should give up the first byte still waiting, and whatever follows it up to the next header. Every other frame ending by then should still be delivered or overlap a delivered one. The header comment at the top of the file promises something vaguer, so it needs rewriting along with the check.

I want to excuse a frame only if it starts at a byte a quiet period actually gave up. Before dropping, the position of that first waiting byte is `_arrived - _assembler.pendingBytes()`. If `dropStalledHeader` reports a drop, I mark that offset in a per-offset `_givenUpAt` vector, sized to the stream like `_deliveredAt`. The coverage check then becomes `_deliveredAt[span.at] || overlapsDelivered(span) || _givenUpAt[span.at]`. Both `cutByQuiet` and `_quietAt` go away. A drop that reports true with nothing pending would leave this index out of range, so I rely on `dropStalledHeader` returning false on an empty buffer.

I also want the harness to pin down that a timeout leaves no complete frame behind. The old code delivered frames after a drop, which hid an assembler that held a takeable frame behind a stalled header. So after a drop I copy the assembler and require that `takeFrame` on the copy yields nothing. I use a copy so the real assembler's state is not touched. That makes the old `takeFrames` call after a drop pointless, and `goQuiet` can simply return whether it dropped anything. `stayQuiet` then just calls `goQuiet` until it returns false and requires `pendingBytes() == 0`. I want to check the loop actually ends rather than trust it, so I require the number of drops not to exceed `_arrived`. Each drop gives up at least one byte, so an assembler that loops forever would break that bound.

The end of `LLVMFuzzerTestOneInput` currently calls `port->dropStalledFrame()` a fixed `std::min(stream.size(), MaxFrameSize)` times. It assumes each call drops something and that no more than that can wait. That is a guess about the implementation, not a check. I loop while `dropStalledFrame` reports a drop, with the same kind of bound against `stream.size()`. This needs the serial port's `dropStalledFrame` to return whether it dropped, which it probably does not yet; that side still needs a look and likely a change to pass through the assembler's result. With `std::min` gone, the `<algorithm>` include goes too.

A few edge cases matter. A frame whose header is given up may itself be a real frame that had simply not finished; excusing it by its start offset is exactly right. A later frame that begins inside the given-up bytes but after them in the stream is not excused by the first byte alone. That is intended: the assembler should resynchronise on the next header and still deliver it. Overlap with a delivered frame stays an excuse, since two overlapping frames cannot both be sent.

What the harness then pins down is this: quiet periods lose at most the frame starting at the byte they find waiting. Right after a give-up, nothing complete remains to take. Staying quiet always reaches an empty buffer in no more drops than bytes arrived, and each input starts on an empty port.